Input validation lets some bad values through. A config with an absurdly large tempo, or a NaN inside the enabled array, is probably accepted instead of being rejected whole. A take with a huge tempo may also start playing. Such input should change nothing and be refused, like other bad fields.

The tests already list bad configs that must leave state unchanged: NaN, zero and negative tempo, infinite master, a NaN volume, and bad channel assignments. Bad takes with NaN or negative tempo must be refused without starting. A finite but enormous tempo like 1e300 is missing from both lists. It passes any check that only looks for finite, positive values, and it would probably overflow or collapse timing math later. The enabled array is also never tested with NaN, even though volumes is. So the validator probably needs an upper bound on tempo, shared by config and take checks, plus a finiteness check on each enabled entry.

I prefer one upper tempo limit applied in both places over separate checks, so they can't drift apart. The tests should pin only that 1e300 is rejected, not the exact cap. They should also pin a NaN in the middle of enabled with valid neighbours, to show each element is checked and not just the first.